When "&Save" is pressed in the station dialog, the station's time zone should come from every option the user chose: the longitude's zone, the forced east/west shift, daylight saving and the lists' time mode. The clock offset should follow from all of them. Today the dialog patches the zone piece by piece, and the result can disagree with the settings. It should be right whether or not the settings file can be written. The dialog should also open showing the stored daylight-saving option, and "&Cancel" should restore the clock from the restored settings.

Right now the controller keeps the clock's zone in step by hand. SetLocalTimeMode and SetDaylightSaving each write the setting and then poke the same value into `tracker_.model.zoneSettings()`. Save sets `ZoneIndex` directly from `orbit::ZoneFromLongitude(s.LongitudeText)` before the station is set up again. Open records the daylight saving and time mode "in effect" so that Cancel can put them back, and it fills the daylight-saving option from the zone rather than from the settings. So there are two sources of truth. The zone index Save writes is only the longitude's zone, and I doubt it agrees with what the settings describe once a forced shift or daylight saving is in play.

I want one derivation. The settings already turn into station values through `settings::StationValuesFrom`, and the station set-up at Save probably computes the zone from those values. So Save should stop writing `ZoneIndex` itself and let the set-up do it. For the options that should act at once, a small helper reads the station values from the settings and copies just `DaylightSaving` and `LocalTimeMode` into the model's zone. Both setters call that helper. Cancel restores the settings and calls the same helper, so the "in effect" copies in `opening_` go away. Open then shows `s.DaylightSavingOption`. The zone index deliberately waits for Save, because the longitude is only final then. I also need to check that the set-up path honours `ZoneShift` and that the failed-write branch still sets the station up.

The obvious alternative is to add the shift and daylight saving to the index inside Save. That keeps the duplication, which is the cause of the drift, so I'd rather not.

Tests should pin down the following. Choose local time mode, daylight saving and a forced east shift, set longitude "40", then Save. The zone index should be 15, daylight saving and time mode 1, and `Offset()` 5. This must hold both when the file is writable and when `ZeniTrak.cfg` is replaced by a directory so the write fails. In the cancel test, I'll add checks that after the edits the stored `DaylightSavingOption` and `LocalTimeMode` are 1 and the zone index is the longitude's zone at Save, 11. Cancel must still restore everything, including the map picture.